Opening a file in Tunlark while a player is already running makes the second start load everything: the toolkit, the audio engine and the rest. Only then does it find the running instance and pass the path over. That makes handing a file to an open player slow and heavy for what is a brief message. The second start should reach the running player and hand over its path with no more than GIO loaded, and load the full player only when no instance takes the path. The bus and socket hand-over behaviour must stay the same.

Right now this file does both sides of the single-instance protocol. ClaimOnBus asks the bus for the name, and if the name is taken it looks up the owner with NameOwner and calls HandOverOnBus. HandOverOnBus sends the path as a byte array to the "HandOver" method on kInstanceObjectPath under the org.tunlark.Tunlark interface and reads back a boolean. The socket fallback has HandOverOnSocket, which builds the address through SocketAddress, writes the path, shuts down the write side, and reads one answer byte: '1' means taken, '0' refused, 0 means nobody answered. The header also declares kInstanceBusName, kInstanceObjectPath and HandOverSocketPath. Because all of this sits in the same unit as SingleInstance, MainLoop and the listening side, any program that wants to hand over has to pull in the whole player.

The goal is a small entry point. It makes the launch path absolute, tries to give it to a running player, and only dlopens the player module from beside the program file if that fails. For that, the client half of the hand-over has to live somewhere that depends on GIO alone. So I am moving the client pieces into their own GTK-free unit and header, which this file's header will include. Those pieces are the bus name and object path, the interface name, the owner lookup, the bus call, the socket client and the socket path function. This file keeps only what the running instance needs: claiming the name, exporting the object, and listening on the socket.

Another option is to keep the functions here and link this file into the small launcher. That would drag in SingleInstance and MainLoop, and whatever they depend on, which defeats the purpose. Duplicating the client code would let the two sides' protocols drift apart. Moving the code keeps a single definition that both the launcher and ClaimOnBus use. NameOwner becomes InstanceOwner, which reads better once it is exported beside the other names. ClaimOnBus keeps its loop as it is: an owner that refused is not asked again, and the start waits up to kExitingInstanceWait, pausing kRetryPause between tries.

SocketAddress goes away with the client, so Listen builds its own sockaddr_un. I need to keep the same length rule there: the path must be strictly shorter than sun_path so the terminating NUL fits. If it does not fit, or the socket cannot be made, Listen closes any descriptor and fails as before. ClaimBySocket probably still calls HandOverOnSocket and HandOverSocketPath. After the move, those must come from the shared header, so that call site and the include order need a check. The bus name and object path stay the same strings, only declared elsewhere. kIntrospection still spells out the interface name literally, which is fine.

There are edge cases to keep. An empty launch path hands nothing over and returns null. A relative path is made absolute before hand-over, since the running instance has a different working folder. A send or recv that comes up short gives 0, so the caller treats it as no instance rather than a refusal. The path goes over as bytes, not a D-Bus string, because Linux names need not be UTF-8.

For tests, I want to pin down that a hand-over sent from the shared client code reaches a running instance over the bus and over the socket. The bus answer should come back as taken or refused, and on the socket the answer byte should be '1' or '0'. A path with non-UTF-8 bytes should arrive unchanged. Listen should still refuse a socket path that is too long. It is also worth checking that the launcher binary does not link the toolkit, so that the hand-over path actually stays light.